When a table is imported, every column has to end up as labels, group, a variable, or ignored. Some columns should be carried along with the objects without taking part in the analysis: a measurement to project onto the axes afterwards, or a text tag to colour by. Today the only choice is to drop such a column. Let a user name such columns as supplementary, by reference or in the import dialog. They should keep their values per object and never be auto-detected as labels or group. A column must not be given two roles, and mixed text and numbers should still be refused.

In DecideLayout, a column's role comes from the given options or from detection. Labels and group are detected among text columns that are not given as variables and are not in another notation (the `detectable` lambda). Everything in numeric form that is not `taken`, meaning labels or group, becomes a candidate variable. No column can be kept without being analysed. So to carry a column along, I have to resolve `options.supplementaryColumns` early. That has to happen before detection, so that a supplementary text column cannot be chosen as labels or group and a numeric one cannot turn into a variable.

I resolve each reference with FindColumn and skip references that are not found, as `None` signals. I refuse a column that is also given as a variable, and I drop duplicates. Then I sort `layout.supplementary` so membership can be checked with a binary search. The check joins both `detectable` and `taken`. Labels or group named explicitly can still land on a supplementary column, so after they are decided I refuse that with "Column given two roles". The message names which role it clashed with. A supplementary column may hold text. One that is mostly numbers but has some text cells, where `isText(c)` fails, is refused as "Text in a numeric column", the same way a variable would be. Last, the report gets `TColumnRole::Supplementary` for these columns, so callers can read it.

Other places need to follow. The data build treats a missing value in a numeric supplementary column like one in a variable, and appends the columns as extra columns. The run source collects them from the report's roles. The dialog offers the role for any column, including text columns, and writes it back into the options. Why does a missing value in a numeric supplementary column exclude the row? So that later projection has a complete row to work with. That choice lives in the data build and is probably worth checking there.

Tests should pin down a few things. A text column named supplementary is not detected as labels. A numeric one named supplementary is not a variable. Naming one column as both variable and supplementary is refused, and so is naming it as both labels and supplementary. A numeric-looking supplementary column with stray text is refused. A repeated reference gives a single column. The report marks each such column with the supplementary role.